Alerts with two buttons, such as the expired-token and scopes alerts, misbehave. Clearing or replacing one from code should close the dialog without running its action, and pressing Escape should dismiss it without running the action. Today it can stay on screen or Escape does nothing.

Right now every button in AlertPresenter::sync is added with QMessageBox::AcceptRole. With a single button, QMessageBox treats it as the escape button. With two buttons and no reject-role button, there is nothing for Escape to press. I believe that same gap makes the box refuse a close request, so dismissSilently calling box->close() can leave a stale alert visible after item.clear() or a replacement. I'll fix it in two places. In a multi-button alert, a button with no action only dismisses, so it gets RejectRole; that gives Escape a target. Single-button alerts keep AcceptRole.

I don't want dismissSilently to depend on the box accepting a close at all. So it will hide() and deleteLater() the box, after disconnecting it from the presenter as it does now, so no action handler fires. The tests should cover both two-button alerts, cleared and replaced. The old box must become hidden or destroyed with its action never run, and the new box's "Refresh" must run only the new handler and leave the item unset. A separate test should show that Escape closes the alert, leaves the item unset, and skips the action.